Routes in the Routing panel are lost whenever the app restarts. A route whose port is missing at startup, for example an unplugged keyboard, disappears with no trace. Routes also can't be shaped beyond what they carry today, because the panel has no way to edit a route's transpose or its options. Users want to keep their routing setup across runs. While a device is away, they want its saved route still listed under the port's last known name, and still able to be switched, edited or deleted. They also want to open a route and change how it shapes the messages it forwards.

Today RoutingPanelState only mirrors the engine. load() fetches the inputs, outputs and routes, and the list shows exactly those. addRoute() sends only the two port ids. _toggleRoute and _removeRoute call the client with route.id. routeNames() falls back to the raw id when a port is not listed. Nothing survives a restart, and there is no editor for transpose or options, so the tile can only show a transpose label.

Persistence belongs in a separate object the panel is handed, a RouteKeeper in RoutingPanelServices. It is optional, so tests and callers without one keep working: every keeper call is guarded by a null check, and with no keeper the pending list is empty. I don't want the panel writing preferences directly. The keeper can also be used by startup code to re-add saved routes when ports appear, and it emits changed, which the panel treats like a port change and reloads on. I could derive persistence from the engine's route list, but that loses the port names. Those names are the reason to save anything: a pending route should read by its old name, not by an opaque id. For the same reason addRoute now copies the whole PortInfo of source and target rather than just the id, so remember() gets the names.

On load the panel asks the keeper which saved routes are not yet live, using keeper->pending(routes), and stores the result in _pending. The rebuild step appends those as RouteInfo entries with an empty id, so one tile type handles both kinds. That empty id is the key edge case. Toggle, remove and the new applyTransform only call the engine when route.id is non-empty, but always update the keeper by the (from, to) pair. That way a pending route can be switched, re-shaped or forgotten without touching the engine. routeNames() searches _pending with sameEnds and uses the stored names as the fallback before the raw id. It also covers an engine route whose port has just vanished but still has a saved twin.

Editing opens a RouteEditorDialog seeded with the route's names, transpose and options. The dialog is window-modal via open() and has WA_DeleteOnClose set. On accepted it detaches applyTransform. That follows the same pattern as the other operations: reset the error, rebuild, await, check the alive pointer, reload, and show the error text on failure. The client interface needs setRouteTransform, and addRoute gains optional transpose and options. Plain options keep the old wire form. The header comment, the pending() accessor, the count summary and the tile wiring with an edit callback also change.

One ordering point: the keeper is updated only after the engine call succeeds. A refused route, for example a loop, is therefore never remembered, and a failed toggle doesn't flip the saved state. The order of writes between the keeper and the engine should be checked against how the keeper's changed signal triggers a reload, so the panel doesn't reload twice in a harmful way. Reloads converge anyway, since each ends with a fresh load.

Tests should cover these cases. Adding a route remembers its ids and names. A pending route appears with its last names and counts in the summary. Toggling, removing or editing a pending route never calls the engine, but does update the keeper. A failed addRoute leaves the keeper untouched. Everything still works with no keeper.